Deleting a contract from the contract list window removes whatever is stored under that row's ID, even when another workstation has changed the contract or added to it since the list was read: renamed it, changed its amount, or added a party, plan line, attachment or check. The user confirms a deletion based on a row that no longer matches what is stored. The delete should act only on the contract as the list showed it. Otherwise it should refuse, naming what changed, before asking the question where possible, delete nothing, and show the list again as stored.

Today `Command5_Click` asks "您确定要删除该合同吗？" and, on Yes, calls `ledger::deleteContractById` with the ID and number taken from the grid. It reports the result and calls `refreshShownList(false)`. That delete checks only the stored rows: that the row exists, that it has never been submitted, and that no payment or receipt record refers to one of its plan lines. Nothing ties it to what the grid displayed. A contract renamed elsewhere, or one that gained a party or plan line after the list was loaded, is deleted without the user seeing the difference. A "No" answer does nothing and leaves the list as it is.

The ledger side is growing a notion of "the contract as shown" for the record and effectiveness forms. This list window has to feed the same judgement. I need two things the window doesn't keep now. The first is a mark of the hanging rows as they stood when the list was read, so anything added afterwards counts as new. I take that mark with `ledger::readHangingHighWater()` just before each list query: `loadFilteredContractList`, `loadOptionList`, `SearchContracts`, and the search branch of `refreshShownList`. I pass it to `showRows`, which keeps it in `m_listedBefore`. Taking it before the query rather than after means a row added while the query runs is treated as added, which errs toward refusing. The other branches of `refreshShownList` probably go through the load functions, but I should check that they don't call `showRows` some other way.

The second is the row itself. The grid already holds the cells, so I don't store a separate copy. I read the row again through the list's own query for that ID (`contract_list::listedCells`, with the main-list flag when `m_shown` is Main) and compare it with the grid's cells. I leave the 序 column out, because its value depends on position and not on the contract. If no list shows the row any more, for example because its type changed to one the lists leave out, but the row still exists, that also counts as moved. A row that is gone is left to the judgement, which already has its own wording for that.

The order matters. I read the content as shown, judge with `judgeContractDeleteById`, and turn a passing judgement into a Changed refusal worded by `rowChangedBeforeRemovalText` if the cells moved. Only then do I ask the question, so a stored-state refusal comes before it. `deleteContractById` now takes the shown content and judges again inside its write. That covers changes made while the question is open.

Whether it refuses or succeeds, the list is refreshed afterwards. That way a refused row shows as stored now, and a second press acts on what the user can see. A "No" still returns without refreshing. The signature changes to `deleteContractById` and `showRows` are the knock-on edits. Other callers of `deleteContractById`, if any, need to pass a `ContractAsShown` as well.

A test for this window should mirror the form test. It should cover a rename, a raised amount, and an added party, plan line, attachment or check file, each done from another connection after the list loads. The delete must be refused before any question, every table must be unchanged, and the message must name the contract. The same changes made inside the question must be refused after Yes. After the refresh, a second press must delete. A contract whose type moved out of the list must be refused, and one deleted elsewhere must get the judgement's "gone" text.